The main window always reopens on the same screen, whatever screen it was last on. On a desktop with several monitors, the program should remember which screen its window was on when it closed and come back on that screen at the next start.

Today MainWindowLogic keeps the window's placement (left, top, size) in position.ini and the options in options.ini, and writeSettingsFiles writes those two. Nothing records which screen the window was on, so the window probably reopens on the primary screen, or at a position that is only meaningful relative to the wrong screen. I want the logic to hold a RememberedScreen member, windowScreen, kept in its own file, screen.ini, rather than extending the placement lines. That way existing position.ini files keep their meaning. startUp reads screen.ini after the placement lines. The window sets windowScreen, which is why it is a public member rather than derived state.

An edge case is that the window may never have reported a screen. When windowScreen.name is empty, writeSettingsFiles skips screen.ini. It leaves the return value as placed && saved, so a failure to write screen.ini does not count as a failed save. The window side needs the list of the desktop's screens with the primary one first, so that a remembered screen that has since disappeared can fall back sensibly. A test should check that the record round-trips through toItems and fromItems, and that an empty name writes nothing.